When the rough outline around a figure is drawn close, the step that marks candidate pixels resembling the known background splits the figure itself. Few background pixels fall inside the outline, so the split falls between the figure's own colours. A multi-coloured figure, like the gnome in five colours, then comes apart into pieces and only the largest is kept. The split should follow how far background colours really stray from their clusters, so close outlines keep multi-coloured figures whole.

In markWhatLooksLikeBackground each pixel gets an unlikeness: its distance to the nearest background colour from batchDistance. Today I collect the unlikeness of the GC_PR_FGD candidates alone, scale it to 8 bits by their maximum and let Otsu's threshold part them. Candidates at or under the threshold become GC_PR_BGD. Otsu always finds two groups in what it is given. When the outline hugs the figure, nearly all candidates are figure, so the threshold lands between the figure's own colours. Its hat or trousers are then pushed toward background and the figure breaks.

The sample should also show how far genuine background strays from its clusters. So I will feed Otsu the candidates together with the pixels already labelled GC_BGD. Tuning the threshold by hand or capping it would need a constant that no picture would justify. The sure background gives that spread directly. I keep the scale set by the candidates' maximum, found with minMaxLoc masked to the candidates, so the levels still resolve the range that matters. Background pixels farther than that maximum saturate at 255 in the 8-bit conversion, and I will note that in a comment. The early returns stay: none when there are no candidates, none when the maximum is not positive. The "nothing stands out" check compares against a candidate count taken with countNonZero, since the old vector of candidate values goes away. If no pixel is GC_BGD, the measured set is just the candidates and the behaviour is as before.

The picture tests' expectations move with this. Gnome 245 x 328 mild should no longer carry the note that it is found in pieces. Teapot 245 x 328 mild now also carries the shadow note in the column that was empty. Tests should pin down both of these. Other families probably need a look as well.